The workbook summary (`--summary` with an .xlsx list) keeps one scratch database row per listed file, with its path, folder, extension, size, modification time and checksum. It then builds the Folders and Types sheets from those rows after the list is done. On big listings this scratch data probably grows with every file, even though those two sheets only need per-folder and per-type totals. I want the summary to count totals as it goes and keep per-file data only where duplicates need it. The sheets must still add up correctly however the files arrive.

Today `SummaryRows::write` sends each row to the list and then to an `InsertThread`. That thread runs a single prepared INSERT into a `files` table with path, folder, ext, size, modified and sha256. The summary SQL later derives everything from that table. The Folders and Types sheets need only sums and maxima, so storing every row is more than they require. The only per-file need is the path, checksum and size of each file, for Duplicates.

I plan to keep running totals in memory. A listing delivers a folder's files together, so I keep one current folder's totals and add them when the folder changes. A folder holds few types, so I keep a small set of type totals and add them once there are `kTypesAtOnce` distinct types or after `kRowsAtOnce` rows. Each addition is an upsert that adds files and bytes and keeps the larger latest time or size. The upsert matters because pieces can repeat. A file given by itself starts its folder, and the folder given later meets it again. A type can also be split across flushes, or differ only in case; I fold case with `lower()`. Checksums still go row by row into a slimmer `files` table. With a cheap in-memory count, the insert thread and its teardown in the destructor can go.

Several edge cases need care. A NULL latest or largest value has to be replaced by the first real value. A tie on largest size keeps the earlier path, which means a strict greater-than comparison. A row whose cells were left out of the list is still counted. I also need to flush the pending folder and types before the sheets are written, and rewrite the sheet SQL to read the new tables. Both still need doing and checking.

The test has to force the split paths. That means more than 64 extensions in one folder, "TXT" and "txt" in one folder, and a file given alone before its folder. It should pin down these results: folder "m" at 2425 bytes over 72 files, "one" at 3 bytes over 2 files, 72 type rows with e169 first, txt at 2 files, 10 bytes with z.txt largest, and bin with x.bin largest.